Cloud backup and cloud restore assume the books live in a file. When the books are kept on a database server, a backup would try to read and send a book file that does not exist, and a restore would try to swap a downloaded file in for books that are not a file. Both should refuse cleanly, with a clear message and before anything is sent to the cloud service, and a refused restore should say the books are kept. The online test suite should also run against a server, skipping the file-only cases and checking the refusal.

Today cloud_backup reads the online config, checks that a shop and a token are set, and then posts backup_body(db_path()) to "/api/backup". cloud_restore runs the same checks, fetches "/api/backup/latest", and goes on to replace the book file with what comes back. Neither asks where the books live. When on_server() is true there is no book file worth sending and nothing to swap, so the backup would send whatever db_path() points at, and the restore would go after a file the running books never use.

The fix is a plain refusal in both functions, placed after the "Online not set up." check and before any HTTP call. One message, "Cloud backups are only for books in a file, not for books on a server.", goes in a single constant so backup and restore say exactly the same words. Restore adds BOOKS_KEPT to the end, as restore_backup's refusals do. I keep the not-set-up check first so that an unconfigured shop still hears that it is not set up, whatever its storage. I could have tried to build a real server backup by dumping the tables into a book file, but that is a separate feature with questions of its own. Until then, a refusal that is honest about it is the right behaviour. The local restore_backup has the same gap, since it copies a backup file over the book file, so it gets a matching guard with its own wording that also ends in BOOKS_KEPT.

Order is an edge case. The guard has to come before the token goes into any request, and before backup_body opens a file. A server shop with a token set must not even touch the network. Demo mode on a server also ends in the refusal, which is right, because the demo books are not a file to compare bytes against there either.

For tests, the OnlineTest cases that post file bytes, decode a restored file, compare the real book bytes, or expect a request to reach the peer stop making sense when the suite runs against a server. Each gets SKIP_ON_SERVER with a reason. That covers RepliesGiveTheRightOutcome, the restore cases, the two backup-encoding tests, NoMessageEverShowsTheToken and AnEmptyServerSettingMakesEveryServiceFail. The demo test gets its own reason, because it compares the bytes of the real book file. A new test runs only on a server and skips otherwise. It sets up online config, expects cloud_backup to return false with the exact message and cloud_restore to return false with the message plus BOOKS_KEPT, and then checks that peer().requests() is empty. That last check pins down that nothing reached the cloud.

Running the wider suite against a server brings up other tests that use SQLite-only SQL. Triggers written with RAISE(ABORT, ...) need to become a helper that, on a server, creates a plpgsql function and a FOR EACH ROW trigger, with a matching helper to drop it. The test that relies on RAISE(ROLLBACK) has no server equivalent and is skipped, as are the schema checks that run sqlite3 against the file.

I still need to look at whether the UI disables the cloud buttons on a server. With these guards it does not matter for correctness, but a greyed-out button would read better than an error.